The plug-in list shows every plug-in in one long flat column under its root, which gets hard to read once many are installed. I want the plug-ins sorted into titled folders, by kind of effect, under the same root. Exactly one plug-in must still be chosen across all the folders together. A folder is only a heading: clicking it should open or fold it, never choose it. A double click on a folder must not undo what the first click did. Lookups by name and the chosen index must keep working across the folders.

Today the tree control treats a radio choice as the direct children of one parent. ChooseRadio walks `parent->childCount()` (or the top-level items when there is no parent) and turns every other radio item off. FindChosen returns the index of the chosen item among the direct children. FindChildByText also looks only one level down. If I put a heading item between the root and the plug-ins, each folder becomes its own little radio group. Choosing in one folder would leave a choice standing in another. FindChosen on the root would see only the headings and never find anything.

I need a way to mark an item as a folder and then let every radio operation see through folders. I'll store a flag in a new item data role next to the existing data, image and bytes roles. A folder is built through InsertItem with image -1, so it shows no image, and it gets a bold font so it reads as a heading. One recursive helper, Choices(parent), flattens a parent's children, descending into folders and keeping everything else as is. FindChosen and FindChildByText then iterate over that list. ChooseRadio first climbs past any folder parents to the real parent and takes its Choices, so the top-level case is unchanged. I'd rather do this than add a new image kind for headings or give the dialog its own bookkeeping. The flag keeps headings out of the radio and check logic in one place, and every caller that asks the root for its choice keeps working.

The edge cases come from the recursion. Folders inside folders flatten naturally. An item below a plug-in, such as its program group, is not a folder, so Choices stops there and a program's radio choice stays separate from the plug-in choice. FindChosen's index now counts across folders in display order. Callers that map that index back to a plug-in have to agree with that order, and the dialog probably needs a flat accessor for its plug-ins. The disabled radio images must survive: ChooseRadio still picks kRadioOff or kRadioOffDisabled per sibling, just over the wider set.

For clicks, ToggleItem on a folder flips its expansion and returns before the image switch. After a single press has already opened or folded a folder, the default double-click handling of the view would reverse it. So I'll override mouseDoubleClickEvent to swallow double clicks that land on a folder and pass the rest on. I also want a static ItemData accessor, so callers can read a folder's value, for example the group's order, without going through the role constants.

Elsewhere, the plug-in dialog has to create group folders in a fixed order and insert plug-ins into them. The chosen plug-in's folder should be expanded. Remove should do nothing when a folder is current. Existing plug-in tests that walk `Root()->child(i)` need to move to a per-plug-in accessor.

A test should build a root with two folders holding radio items, one of them disabled, plus a program group under one item. It should check that IsFolder and ItemData work and that a folder shows image -1. It should check that Choices returns the items in order and that choosing in one folder clears the other. FindChosen should return the flat index and FindChildByText should find an item inside a folder. Toggling a folder should change only its expansion, and choosing a program should leave the plug-in choice alone.